Ticking two oscillators of a voice as a pair, two samples at a time, still computes the DCW the slow way. Each oscillator's DCW envelope is ticked once per sample, and each value goes through its own scalar clamp to 0..1 and against the oscillator's DCW limit. That is four envelope ticks and four clamp chains per call, on one of the hottest paths in the voice. I want this step cheaper. The output must stay bit-identical to ticking each oscillator alone, including depths that push the DCW above 1, below 0, to -0 or to NaN, and the effective DCW each oscillator reports afterwards must not change.

Both pair paths, the one that packs two samples of two oscillators into one set of lanes and the one that uses two sets of lanes, begin the same way. They call takeDcw on first, then second, then first and second again. Each call ticks the oscillator's dcwEnvelope once, multiplies by dcwDepth, applies std::clamp to 0..1, and takes std::min against dcwLimit into effectiveDcw. The four results then go into FloatLanes, either as the first sample in lanes 0 and 1 and the second in lanes 2 and 3, or duplicated as first, second, first, second for each sample. Only the surrounding work is vectorised. The DCW itself is still four scalar passes.

The envelopes of the two oscillators are independent, so I can tick first twice and then second twice and get the same levels as the interleaved order. The envelope is getting tickTwice, which returns both levels and makes a single countdown check while both ticks stay inside the stage, falling back to two ordinary ticks near a bound. Its own test checks that pairs of ticks match the stage-by-stage reference bit for bit, so I can rely on it here. The four levels go into lanes in the existing layout, with the first sample in 0 and 1 and the second in 2 and 3, along with depths and limits laid out the same way. Then one multiply and three lane-wise compares produce all four DCWs.

I could keep takeDcw and only swap in tickTwice, but that leaves four scalar clamp chains. A lane-wise clamp with std::clamp semantics is the real saving. The catch is matching the scalar comparisons exactly. std::clamp(v, 0, 1) returns lo if v < lo, hi if hi < v, and otherwise v. So NaN passes through, and -0 passes through because -0 < 0 is false. _mm_max_ps(0, x) returns its second operand when the compare fails or an operand is NaN, which gives x for NaN and -0 for -0, and 0 for negatives. _mm_min_ps(1, that) passes NaN through and caps at 1. std::min(dcwLimit, dcw) returns dcw only when dcw < dcwLimit, otherwise dcwLimit, so a NaN becomes the limit. _mm_min_ps(x, limits) gives exactly that, because it returns the limit when the compare fails. The operand order matters in each of the three, and I'll note that in a comment.

Each oscillator's effectiveDcw has to end up as it would after two single ticks, meaning the second sample's value. That is lane 2 for first and lane 3 for second. I'll write those back inside the helper so neither caller has to remember.

For the two-sets path, pairTermsFor previously received each sample's pair duplicated. I can get the same vectors from the one result with __builtin_shufflevector, using indices 0,1,0,1 and 2,3,2,3. That avoids a second pass or rebuilding lanes from scalars.

The test should compare pairs ticked twice through tickPairsTwice against single ticks, bit for bit, with depths of 2.5, -0.5, -0.0 and NaN, so that every branch of the clamp is exercised, including the -0 sign and NaN falling back to the limit. It should also compare getEffectiveDcw after each step. One pair should probably use a pitch high enough that dcwLimit falls below 1, so that the limit compare actually decides something. It needs to run long enough, 2000 samples, that the envelope crosses stage bounds and tickTwice's fallback is taken as well as its fast branch.